Saving a shaded image over an existing read-only file currently just fails. The user gets no explanation and only notices the file wasn't updated. The user should instead be asked whether to replace the read-only file, and saving should go ahead if they agree, matching how other saves behave.

At present SaveShadedImageToFile calls SaveShadedImage(view, file). That call ends in utFileContents::Write, which presumably refuses to overwrite a read-only target. The comment says encoder failures go unreported, so a read-only destination is indistinguishable from a silent failure. The image writers now take a replaceReadOnly flag, as project and toolpath saving do. Here I check utIsReadOnlyFile(file) up front and only then ask through uiAskToReplaceReadOnly. I reuse LumoraResult::ReadOnlyFile(file.string()).message for the prompt so the wording matches the other save paths. The answer is passed through as the flag.

Another option is to try the write, inspect WriteFailed, and then ask. But WriteFailed also covers encoder failures, so I can't tell the cases apart, and asking before writing is simpler. If the file isn't read-only, no prompt appears and the flag stays false. If the user declines, the save fails as before. The settings write still happens either way. A test should check that a read-only target survives a declined prompt and gets replaced after an accepted one.